Similarity fingerprints currently ignore a trailing piece of a file that has no final line feed. So two files that differ only in one short last line look identical, and renames get paired or split the way older git did. Rename pairing should match git 2.44 and later, where that last piece counts.

Right now `fingerprint` walks the bytes and folds each chunk into `a1`, `a2` and `n`. When a chunk closes, it adds `n` to the bucket `(a1 + a2 * 0x61u) % 107927u` and resets. The loop can end with `n` still above zero, when the file ends without a line feed and the last piece is shorter than a chunk. That leftover is dropped, which mirrors git 2.39. The result is that a file and the same file plus one more short unterminated line get the same fingerprint. The fix is to flush the leftover once after the loop, using the same bucket formula, and only when `n > 0`. An empty tail, or a file that ends exactly on a line feed, then stays as it is.

I'll also reword the comment above the function so it no longer claims git 2.39 behaviour. The carriage-return rule for text files is untouched. In the rename-pairing test, the "last piece" case should now expect the two files to pair. Its last flag probably still says that not every git version pairs them, since 2.39 keeps them apart.